The acquisition thread only knows about one glove per process. The port, its lock, its wakeup, the saved settings and the 8-byte sample buffer are all process-wide, so a program cannot drive two gloves at once. Readers also learn nothing beyond the last sample. They cannot tell when a request got no whole frame back or when a vanished port was reopened. I want each link to be independent, with its own port, thread and sample buffer, and with whole frames and lost-reply and reopen counts visible to readers. The existing C entry points must keep working on the exported buffer.

Right now every function in the loop reaches for globals. `exchange` takes a port handle but still takes its wakeup from `linkState.wakeup`. `dropPort`, `reopen`, `cycle` and `acquire` read and write `linkState.port`, `linkState.saved` and `linkState.portName`, and they lock the file-level `portLock`. `loadSample` and `publishSample` both work on the single `sampleWord`. As long as that holds, a second glove would have to share one port slot and one buffer, so the fix has to start here, where the thread does its work.

I'll pass the link's state into `acquire` by reference and thread it through `cycle`, `exchange`, `reopen` and `dropPort`. I considered swapping the globals for a global pointer to the current link, and rejected it, because two threads would fight over that pointer. A reference also fits the thread start, which now takes a body with a `void*` argument. The state owns its mutexes, so `portLock` becomes `link.portLock`. The fork-related invariant is unchanged: the open and the store happen under that lock, and so does clearing the handle. The port name becomes a `std::string`, and `openPort` gets `c_str()`. `openPort` now accepts an optional reason for failing, but reopen doesn't need it.

For the sample buffer, `loadSample` and `publishSample` should take the word they act on. The state holds a pointer `sample` that aims either at the exported `sampleWord` or at its own aligned word. A link built on the exported buffer therefore keeps `GloveGetData` and `GloveGetDataPtr` seeing what they saw before, and other links stay private. The partial-read behaviour is kept on purpose. The frame is assembled on a copy loaded from the link's buffer, and any read with `got.count > 0` still stores it there.

Besides that, I publish to readers only a frame that arrived in full, meaning `got.count == frame.size()`. That call hands the bytes to `link.publish`, which probably fills `latest`, the queues and the counters under `published`. A short read goes to `countLostReply` instead. The same counter is bumped in the hunting loop when the byte that came back is not the header, since that request also got no frame. In `reopen`, `countReopen` runs only after `sayHello` reports a glove answered, not on every open. A port that opens but isn't a glove keeps going through restore, drop and the not-a-glove retry. The checksum check and its debug line still run after all this.

Other places have to follow. The internal header replaces `Link`, `linkState` and `portLock` with the nested state type and its publish and count methods. The sample file needs the new signatures plus an accessor for the exported word. The platform thread passes its argument through. The start and stop code, and the old `GloveInit` path, will probably need to build a state on `exportedSample()` and start the thread with it, and I still need to look at how the lifecycle mutex is taken around fork.

Tests should run two links on two pseudo-terminals and check that frames never cross between them. They should check that a reply cut short still lands in the sample buffer but does not reach readers and raises the lost count by one, and that a wrong byte where the header should be also raises that count. A port that disappears and comes back answering should raise the reopen count once, while a device that doesn't answer should not. Finally, `GloveGetData` should still reflect the link built on the exported buffer.